When the host connection is lost while the program checks whether a PNR was moved, the loss goes unnoticed. The check still returns a move verdict and the queue run continues. The move check should report the end of the program to its callers so they stop, the same way the other host steps already do.

Today CheckMove copies the screen into `answer` and returns kConfirmed if MoveConfirmed matches the reference. Otherwise it calls GetRLocByTeCommand and uses ShowsAnotherPnr on whatever that returns to pick kHostWentOn or kNotMoved. If the "*R" display fails because the host is lost, that failure is dropped and the run goes on. Other steps such as SendEntry and RefreshTicketingDate now return a ProgramEnd, so CheckMove should do the same. The MoveAnswer goes into an out-parameter. The locator comes through GetRLocByTeCommand's out-string, which probably means that function's signature changes as well. I set `*result` to kConfirmed up front, so the confirmed path returns GoOn with a valid answer.

On a lost host, `*result` still holds kConfirmed when the end comes back. Callers must return the end before they read the verdict. The lambdas in MoveToFailQueue and PnrStep::TryMoves have to pass the ProgramEnd through, and TryMove has to change along with them. A test should check that a failed "*R" ends the run without sending another entry.